Converting a Recording with no entries to Python passes a possibly null pointer to memcpy when the completions vector is empty. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty recordings should convert cleanly, with no undefined behaviour.

Recording_toPy allocates a double block of `entries` elements for completions. It then memcpy's `entries * sizeof(Real)` bytes from `recording.completions.data()`. When the recording has no entries, the vector is empty and `data()` is allowed to return null. Handing a null source to memcpy is undefined even with a zero length. The destination from `doublesOf` on an empty block may be null as well. Guarding with an `entries > 0` check would work but adds a branch and keeps the hazard for the next reader. std::copy over the vector's begin/end does nothing for an empty range and never touches the pointers, so I'll use that. It also relies on the iterator range rather than a separately computed `entries`.

I'm swapping `<cstring>` for `<algorithm>`, assuming nothing else in the file still needs cstring; that's worth a quick grep. One assumption: Real and double must match, which the memcpy already required. std::copy would convert silently rather than reinterpret. A test should convert an empty Recording, ideally under UBSan, and check that the completions block comes back empty. A non-empty case should still round-trip its values.